When a titled window's listening socket has a full backlog of waiting connections, a second process trying to reach it is refused straight away. The sender then gives up as if no window with that title existed, and the owner's "is this name taken" check can mistake a busy window for a stale socket file. A busy window should count as present. A sender should keep trying until its time bound runs out and succeed once the window takes connections again. When registering a title fails, the error should also say why.

Today the window side listens with QLocalServer and the finder side connects with QLocalSocket. In held(), the probe connects, waits up to 200 ms while the state is ConnectingState, and calls the path live when the state is anything but UnconnectedState. That state tells me a connection exists or is pending. It does not tell me why a connect failed. A refusal because nobody listens and a refusal because the listen queue is full both probably end in UnconnectedState, so I cannot tell them apart. The finder's Connection::open has the same blind spot: it waits for ConnectedState and treats anything else as "no such window". Registration also only reports the path on failure, never the reason.

The root cause is that I need the errno of the connect call on a non-blocking Unix socket. EAGAIN means the window exists but its queue is full. A refused connection or a missing file means the title is absent or stale. Rather than dig this out of QLocalSocket's error codes, I am putting both sides on a small Unix-socket wrapper of our own: a stream class whose static connect returns one of Connected, Busy or Absent, and a listener with a newConnection signal. With that, held() reduces to "outcome is not Absent", so a busy window is never treated as stale and its socket file is never removed. The open loop in the finder retries Busy in short sleeps of at most 20 ms inside the event loop, capped by the remaining deadline. The listener's listen can hand back a reason string, and the registration error puts it after the path.

Moving the sockets brings some behaviour with it. The peer-credential check moves into the stream as peerIsSameUser, with the comment kept beside the call. I parent the socket to this object before the check, so a dropped socket and an accepted one have the same owner. The old setReadBufferSize becomes a read limit of MaxRequest + 1: one byte past the longest request is enough to see that it is malformed. parse now reads from received() instead of peeking bytesAvailable. The disconnected signal becomes closed.

The in-flight handler needs care. perform() may spin the event loop, so I already disconnect this object's slots from the socket. I also stop the socket reading during that time, so no new bytes pile up. After the handler, the socket deletes itself on closed. If send fails because the peer has given up, I drop the answer and schedule the socket for deletion at once. Otherwise closeAfterSending lets the answer drain before the close. The QPointer guard against this object going away during the handler stays as it is. On the finder side, the connection becomes a pointer that close() deletes, and the destructor calls close(). ask() fails if send fails, and it takes exactly AnswerSize bytes from what has been received.

The header has to swap its forward declarations and member types to the new listener and stream. Any other user of QLocalServer or QLocalSocket in the project still needs a look.

The test should pin the busy case without relying on our own listener. I bind a raw socket, listen with backlog 0, and fill the queue with non-blocking connects until one fails with EAGAIN. I guard the loop at 100 sockets. A SendText with a 300 ms bound must then fail, taking at least 250 ms but under 2000 ms, which shows it waited out the bound instead of giving up at once. After the listener accepts and closes one connection, FindWindow on the same title must succeed.